The plausibility tests for the seattle-corn example pin yearly figures that no longer match what the model produces. The maize grain yields, the yearly and four-year fertilizer N2O emission factors, and the yearly SOC changes have all moved. The comments that explain why some years fall outside the published ranges also no longer describe the run; in particular they say nothing of the 2015 drought. I want the pinned values, the in-range or out-of-range flags and the explanations brought up to date, so the tests pass and still say honestly how the model compares with published data.

Each test here runs the shared "seattle-corn" example and compares a yearly figure against a published range through ExpectYearlyFigures. Each year gets a triple. I read it, probably, as whether the value should lie inside the range, the value pinned, and a relative tolerance for values pinned outside it. The pinned numbers belong to an earlier state of the model. Now the example gives different grain yields, N2O factors and SOC changes, so the expectations and their prose are stale.

The likely cause is the denitrification rework. The day's chain factors are now computed in one place, DenitrificationFactorsOf, and shared between soil slots and the lagoon. That shifts the soil N budget and, through it, crop growth and residue. I could loosen the tolerances until the old numbers pass, but that defeats the purpose of these tests. They exist to record how far the model sits from field data, year by year, with a sentence explaining each departure. So I re-pin the values and rewrite the comments. The range bounds stay as they are.

For maize, all four years stay flagged outside the US-average range. The new yields are 3828.65, 3788.21, 4002.06 and 3801.06 kg C/ha, each with a 0.05 tolerance. The comment can no longer say the crop reaches its 4000 kg C/ha target every year. It now comes within 6 % of it, 4-10 % above the best US average. The 2015 drought stops growth in mid-July, yet year 4 still yields 3801 kg C/ha, about 179 bu/ac. The odd part is not that the drought year yields less. It is that a rain-fed crop in a summer-dry climate yields this much, and the comment should keep pointing that out.

The N2O emission factor changes shape the most. Year 1 falls to about 0.000733 and leaves the range, year 2 is 0.0006, and year 4 is 0.0010, which I flag outside with 0.3 tolerance and describe as on the range's lower end. Year 3 stays inside at 0.0115. The four-year factor drops from 0.0042 to 0.0035. That is still inside the aggregated range and still well below the wet-climate factor for synthetic N, so that sentence only needs its number changed.

For SOC, year 1 stays a loss, now -0.365 t C/ha. Year 2 still gains above the range at 1.248 t C/ha, and year 3 stays in range at 0.679, near the no-till field rate. Year 4 changes in kind: at 1.350 t C/ha it now exceeds the range. The drought stops the crop with about 1250 kg C/ha of roots, roughly 2.5 times a normal year's, and all of it becomes litter at harvest. The comment has to give that explanation, or the out-of-range flag reads like a regression.

The result should pin the exact current figures, with the right inside-or-outside flag for each year. The pinned figures match the shared denitrification factors, which the new by-hand tests in the soil-nitrogen and lagoon files cover on their own. These plausibility checks only need to agree with the same model state. If the chain changes again, these figures will move again and should be re-pinned the same way, with the explanations kept in step.